Listing answers such as a doctor's chats and a chat's messages are built as JSON value trees, one entry at a time, and then dumped to text. That costs time and memory on large answers. The wanted outcome: these endpoints write their JSON text directly, with the same shape the Portal client already reads.

Today chats builds an empty Json array, loops over store_.chats for the caller's doctorId, pushes views::chat for each entry and hands the tree to dataReply. chatMessages does the same with views::message over the store's result once it is ok. Every JSON reply's tree then gets serialized in writeReply. The views are moving to JsonText, with list writers such as views::chats and views::messages, and dataReply gains an overload that wraps the text in a "data" object. So these handlers should pass the whole list to the list view and stop looping themselves. Pushing JsonText into a Json array would not compile, and parsing it back would throw away the gain.

The refusal path, the limit clamped to kMessageLimit, and the id check stay as they are. Empty lists must still come out as []. A test should pin the exact body for zero, one and several chats and messages, including escaped text in a message, and compare it with the old output.